The header comments for the random generator and the pause speak of "that runtime" without naming it, and they don't say which platform this code is written for. Readers can't tell which rand() a seed is supposed to match, so reproducing results across systems becomes guesswork. The comments should name both the target platform and the reference runtime.

Right now the header says the generator is the 32-bit linear congruential step state times 214013 plus 2531011 modulo 2^32, with each draw taken from bits 16 to 30. That matches rand_max being 32767. It then claims a seed gives "the same draws as that runtime did", but nothing earlier names a runtime, so the sentence has no referent. The top comment calls it "console runtime" and never mentions that the code targets Linux. I'm rewording only the comments. The file-level comment will say this is the C runtime and console piece written for Linux. The generator comment will name the classic Windows C runtime's rand() as the reference, so it's clear that a given seed produces the same draws there and here.

multiplier, increment and rand_max stay exactly as they are. None of this changes behaviour, so it needs no new test. If there isn't one already, a test that fixes the first few draws for a known seed would pin down the equivalence the comment now claims. Other comments or documentation that mention "that runtime" probably need a look too.